Today, a PDF whose interactive form cannot be read is always refused for editing, because a signature "cannot be ruled out". That covers forms inside encrypted object streams, damaged forms and forms with more fields than are read. Most such files carry no signature at all, so users are blocked for nothing. When the form is unreadable, the file should still be edited if it clearly holds no signature. It should be refused only when signs of a signature are present, and the refusal should say where in the file that evidence was found.

RuleOutSignatures reads the catalog, checks /Perms and /SigFlags, and then walks the form's signature fields through RuleOutSignatureFields. When the form cannot be read, the unreadable lambda refuses with FormUnreadable and the text "…: a signature cannot be ruled out", and the edit stops. The trouble is that an unreadable form says nothing either way. Signatures do leave a trace that does not depend on reading the form. A signature signs every byte except its own /Contents, so its dictionary cannot sit inside a compressed or encrypted stream, and dictionary names are never encrypted. A /ByteRange name therefore stands in the file's plain bytes whenever something is signed.

My plan is to move the current logic into RuleOutSignaturesByForm and let RuleOutSignatures wrap it. If the form check passes, or if it found a real signature (Signed), its answer stands. Otherwise I scan all of Source with a new TPdfScanner::FindName for the name ByteRange. If the name is absent, I clear the refusal and allow the edit. If it is present, the refusal stays FormUnreadable, carrying the form's own reason plus "; /ByteRange at N: a signature cannot be ruled out". The unreadable lambda then records only the plain reason, so the suffix is not added twice. Searching for the form's dictionaries some other way would mean reading the form again, which is exactly what failed. A raw byte search is cruder, but it fails toward refusing.

FindName has to treat a name as PDF does. It decodes #xx escapes, so /Byte#52ange counts. It matches only whole tokens, ending at white space or a delimiter, so /ByteRanges and /ByteRang do not count. A broken escape stays as plain bytes. Each "/" starts a fresh search, so a near miss does not hide a later match. A false hit inside stream data only costs a refusal. Its tests should cover these cases. The editor tests should take the cases that used to be refused outright (a field that is no dictionary, the form under a wrong header, too many fields) and check that each is edited when no /ByteRange is present and refused when an unreferenced signature dictionary is added.